The helper that joins every file in the app's log folder exists only in the startup tests. Other command tests, such as the AI-connection ones, now need to assert that log lines reach disk before the process exits. The helper should be available to every program test, with no duplicate copy.

Right now `Startup` is its own fixture deriving from `ProgramTest`, and its only addition is `logs()`. That method walks `app_dir() / "logs"` with a non-throwing `directory_iterator`, reads each file in binary mode through a stringstream, and appends the contents. I want a `TestAi` test that runs `test-ai` and then `list-projects` and checks the log text written by each run. That needs the same helper, so it belongs in the shared `ProgramTest` base instead of being copied.

I'm moving `logs()` into `ProgramTest`. In this file `Startup` then becomes a plain alias of `ProgramTest`, so the existing `TEST_F(Startup, ...)` cases keep their names. The behaviour stays the same. A missing logs folder still gives an empty string because of the error_code, and the file order is whatever the iterator returns. The new test checks the whole log text after the first run and only a suffix of it after the later run, so that order is probably stable enough. The moved copy can read with `istreambuf_iterator`, and the base header then includes `<iterator>`. This file may keep includes it no longer uses, which is worth a check.